The slide-sound code in the engine writes sound-owned values straight into the shared sound state: the sound list's restart request, the linked WAV and music file paths, the last CD position, and the media-playing and sound-started marks. The project's rule is that only the sound folder writes its own values, and everyone else goes through its routines. The layer check flags these writes. I want the engine's sound handling to stop writing sound's values directly, with no change in behaviour, so the check can pass without exceptions for this file.

The engine's sound functions read and write `core::Sound()` freely. `FadeOutBeforeSlide` sets `SoundListRestartPending` in mode 6. `StartMovieSounds` and `StartLinkedOrCommonSound` assign `SlideWavFile` or `SlideMusicFile` from `LinkedFile` or `DefaultSoundPath`. `SuperviseCd` stores the CD position it just read into `LastCdPosition`. `RestartLoopingSound` saves, clears and sometimes restores `SoundListRestartPending`, then clears it again before `RetrySoundList`. `PlayLinkedWavOnPlayer2` picks the WAV path and sets both `MediaPlaying` and `SoundStarted` to 1 once the second player starts. The state header now says each value has one owning folder, and the others must call that owner's named routines. A script lists every writer of each value and fails on any writer other than the owner that the pending list does not list. These values belong to sound, and the engine sits above it, so every one of these writes breaks the rule.

The fix is to send each write through a small setter in sound, reached through a header I include here: setters for the restart flag, the slide WAV and music paths, and the last CD position. For `MediaPlaying` plus `SoundStarted`, I want one routine that marks a sound as started. The two always go up together here, and one call states the intent better than two bare setters would. Another option is to give sound a higher-level routine that does the whole save, clear and restore dance in `RestartLoopingSound`. That would move engine logic about the player's state into sound. For now I would rather keep the control flow where it is and only route the writes.

Reads stay direct. The file still reads `snd.SlideWavFile`, `snd.SlideMusicFile` and `snd.SoundListRestartPending` right after setting them, and reads `snd.LastCdPosition` on the next tick. That is only correct if the setters write the same `core::Sound()` object the reference points at, with nothing cached or copied. I need to check that when I write the setters. In `PlayLinkedWavOnPlayer2` the reference can become const, because nothing there writes through it any more. In `StartMovieSounds` and `StartLinkedOrCommonSound` it stays mutable for now, because `KeepPlayer2Running` is still assigned directly. Who owns that value, and whether it is on the pending list, needs a look.

`RestartLoopingSound` is the edge case. The pending value is copied into `listPending` before the clear, and it is put back only on the branch where a picture's WAV plays on the second player and the closed first player reads neither stopped nor ended. After that, the mode-6 test reads the flag again. The setter calls must keep exactly this order, or the list's own restart would be lost or doubled. In `FadeOutBeforeSlide` the write still happens after `StopShowMedia`, as it does now. In `SuperviseCd`, `LastCdPosition` must still be updated after the stop decision, so a stalled position is detected on the next tick.

Beyond this file, sound needs the new setters declared in its state header. Other engine files make the same kind of change: ending the show clears pauses and rewinds the sound lists through sound routines, and the control box sets the pause flag through sound. Whatever entries for these writes sit in the pending list should come out once they are gone, so the layer script confirms the rule instead of excusing the file.

A test should pin down that behaviour does not change. In mode 6, a fade-out before a slide leaves the list marked for restart. The next looping pass then clears the flag, stops the media and retries the list. When the second player is busy with a picture's WAV, the pending list restart survives the first block and still runs. `PlayLinkedWavOnPlayer2` falls back to the default sound path when the linked WAV is unreadable and the default may replace it, and it marks both playing and started. Finally, the layer script reports no writer of these sound values outside sound.